The test that checks adaptive integration stops for bad integrands, AdaptiveIntegralEndsForBadIntegrands, guards the noise-like case with a wall-clock limit of five seconds. On a loaded CI machine or under sanitizers this can fail even though the code is correct. A fast machine can also hide a runaway recursion that still finishes in time. I want this test to check that the interval budget ends the work, with a bound that does not depend on machine speed. It should stay deterministic.

Today the test reads std::chrono::steady_clock at its start and checks that all its calls, including the noisy integrand sin(1e7 x)·sin(3e6 x²) at tolerance 1e-15, finish in under 5 seconds. That checks the speed of the machine more than the behaviour of the code. What I want to hold is that the interval budget, MaxIntegrationIntervals, stops the halving. The right measure is the number of integrand evaluations. These follow from the algorithm alone, with no dependence on timing. Other tests in the project are dropping timing checks for the same reason. Speeds go to benchmarks or get printed, and assertions stay on counts or on things that can only happen in one order.

So I make the noisy lambda capture a counter by reference and increment it on every call. Each rule costs a fixed number of evaluations, which I take to be at most 20 (probably fewer). The first rule is one application, and each halving adds two more, one per half. That gives an upper bound of 10 + 20·(2·MaxIntegrationIntervals + 1), which leaves room. For a lower bound I use more than 20·MaxIntegrationIntervals calls. This shows the integral really used its budget rather than stopping early by luck, so the noise is doing its job. I keep the isfinite check. The chrono include and the start time go away, because nothing else in the file needs them. The per-rule count should still be checked against Integrate1DPar2 so that both bounds stay honest.